Three pieces of the application's run are still placeholders. Closing the hub ends the program straight away, when an exit screen should take its place and only closing that screen should end the run. The update reminder is never checked at start-up. Asking for the About window does nothing. The reminder needs somewhere to keep the date it last ran and a way to know today's date. Runs that supply neither, such as the screenshot tool, should skip the reminder. If the exit screen cannot appear, the program must still end rather than be left with no window at all.

Today StartApplication claims the single-instance lock and then shows the hub. A comment marks the spot where the update reminder belongs, after the lock and before the hub, but nothing runs there. HubClosingStep just calls ExitApplication, so closing the hub ends the process. HideExitScreen and ShowAbout are empty stubs. The application and journey tests both count exactly one process end once the hub closes. That count is what has to change.

For the exit screen, HubClosingStep will lazily create the screen and then show, raise and activate it. It will call ExitApplication only if the screen did not become visible. I wrap this in RunIgnoringFailures, the same way ShowHub is handled, and track a "shown" flag. A failure inside the lambda then still leads to an exit and never leaves a windowless run. The screen must be a top-level window and not a child of the hub, because the hub is being deleted. So Application owns it through a unique_ptr. An EnsureExitScreen helper creates it once, with the page launcher, the message boxes and a callback that runs ExitApplication. HideExitScreen reuses that helper, so a body window can create the screen hidden ahead of time. ExitApplication already closes hidden top-level windows and remembers which ones it has closed. That should cover the exit screen when it re-enters ExitApplication during its own close, though I want the test to confirm it.

For the reminder, I add two optional pointers to Services, a SettingsStore and a Today, both defaulting to null. Existing callers then keep compiling and skip the reminder. The call to CheckForUpdateReminder goes where the placeholder comment was, guarded by a null check and wrapped in RunIgnoringFailures so that a failed reminder cannot stop the hub from opening. main constructs an IniSettingsStore and a SystemToday and passes their addresses. The header doc comment should describe the new flow and the extra seams. ShowAbout becomes a modal AboutWindow parented to the caller's widget.

The tests need updating. ClosingTheHubEndsTheRunOnce becomes ClosingTheHubLeadsToTheExitScreen. After the hub closes it should see zero process ends, a non-null and visible screen from a new ExitScreenWindow accessor, and exactly one end after the screen is closed. The journey test should likewise expect zero ends and a visible exit screen. A reminder test with fake settings and a fake date would probably be worth having separately.